Some modules behind an expansion board answer in plain text on their own port. The board reader treats every packet on such a port as time-stamped board data. A short text answer gets dropped with a "too short for its time stamp" message. A longer one is probably read as if it carried a time stamp and samples. Client kinds need a way to mark a port as text, so that its packets go to the filters only and never touch the board's time or data.

Today, in sv_expmod2_reader, a data packet that misses the smart-module branch goes to the `length < 6` check: if it is shorter than six bytes, it is logged once and dropped as too short. Past that check it is presumably treated as carrying a time stamp. A module that replies in text breaks both paths, because its bytes are neither a time stamp nor samples. The reader needs to know, per channel, which ports carry text. I'll keep that on e_Expmod2Channel as a small array of port numbers with a count. Ports are logged as 16-bit values, while the `claimed` bitmap covers only ports 0..255, so I can't reuse it. A bitmap over every possible port would be large for each channel, and only a few text modules are expected. In the reader, the new branch sits after the smart-module test and before the length check, and it does nothing with the packet. I should still confirm that the filters already see the packet before this point.

The registration call returns 1 for a port that is already listed, without using a second slot. It returns 0 when there is no channel or when all 16 slots are full, so the caller can report that. The lookup helper accepts a null channel. The count must start at zero, which probably holds if channels are zero-initialised, but that needs a look. A test should register a port, feed a short packet on it, and check that no "too short" message appears and the board's time is unchanged. It should also cover a repeated registration and the full table.